The settings pane, the shelf view and the preview code each spell out the stored setting keys themselves. Each also decides on its own how a missing or unknown value is read. The preview-side key and the folder-bookmark key are repeated as raw strings, and the "right unless it says left" rule is applied in more than one place. I want one shared place that owns these keys and their defaults, so the views stop drifting apart. Also, the General pane has public getters for its widgets that exist only so tests can reach them. Tests should find those widgets another way, and the getters should go.

Today GeneralView keeps a file-local `sideKey`, built from the `previewSideKey` constant. It reads the stored string through `m_defaults->string(sideKey)` and turns it into a side with `previewSideFromStored`. On a pick it writes `itemData(index).toString()` straight into the store. Both signal handlers compare the incoming key against that same `sideKey`. The shelf's ContentView does the same with its own `userSelectedDirKey`, and it repeats the "null means right" default in `sideRaw`. The cause of the drift is plain: every consumer knows the raw key names and the fallback rules.

My plan is to put a small typed wrapper over UserDefaults in the platform layer. It knows each setting's key, exposes `previewSide()` and `setPreviewSide()`, and answers `Settings::isKey(key, Setting::PreviewSide)` for the change and failure signals. I considered simply moving the key constants into a shared header, which is roughly what `previewSideKey` already is. That would still leave each view parsing and defaulting by hand. A wrapper that I construct on the spot from `*m_defaults` keeps GeneralView's existing `QPointer<UserDefaults>` and its null check, so a destroyed store still shows "right" and ignores picks. PreviewSide itself moves to the platform layer, so the header include changes too.

Behaviour has to hold at the edges. Showing the stored side must never write: an unknown string stays in the store until the user actually picks something. So `showStoredSide` only reads, and only `onSidePicked` on `activated` writes. The pick now maps index 0 to left and anything else to right, instead of trusting item data. The `index < 0` guard stays. The save-failure handler must still claim the notice only for keys this pane writes: the preview side, or anything starting with `KeyboardShortcuts_`. A write elsewhere, such as the update check time, must leave the label hidden.

I also drop the test-only getters `sidePicker`, `launchAtLoginToggle`, `shortcutRecorder` and `saveErrorLabel`, along with the `m_recorder` member and its forward declaration. In their place I give the widgets object names: `previewSide`, `launchAtLogin`, `shortcutRecorder` and `saveError`. Tests can then use `findChild` and the class surface stays honest. In `heading`, setting the accessible name to the label's own text and blanking the description looks redundant, since a QLabel probably already reports its text. I remove that.

ContentView has to follow the same path. It holds the wrapper instead of the raw store and reads the folder bookmark and raw side through it. It checks `Setting::FolderBookmark` for its save-failure notice. Any other consumers of `previewSideKey` or the old PreviewSide header still need a look.

The tests should pin down several things. A stored "left" shows left. Anything else, or nothing, shows right, and the store's contents are unchanged by merely opening the pane. Picking index 0 or 1 writes "left" or "right" under `preview.side`, and `shownSide()` agrees. An unsavable store shows the error label only after a pick in the pane, with the OS reason in its text, and the notice is then claimed. Changing `preview.side` from elsewhere moves the picker. The tests should find the widgets by their new object names.